When every HTTP place is held by connections from a single address, a further request from that same address is refused with 503. The wanted behaviour is that a newcomer is never the one refused: it takes the place of the oldest connection of the top address, its own included. This should hold on the plain port and on the TLS port, which shares its places.

Today the place-sharing rule lets a newcomer take the oldest place of the address holding the most. The exception is when the newcomer's own address is that top address, or holds as many places as the top. Then it gets 503 and is closed, and on the TLS port it is closed without any answer. So a busy address that has filled every place cannot reach the service with a new request, while its stale holders keep their places. The fix is to drop the exception. The newcomer always evicts the oldest connection among the top addresses, and when there is a tie between tops, the oldest of them goes. I could keep a 503 path only for the case where the newcomer's address is the sole holder, but that still refuses the live client in favour of idle ones. Evicting is simpler and fairer.

The tests need to follow this. In the end-to-end flood test, one more request from 127.0.0.1 now gets 200 OK. A client from another address also gets 200. Exactly one holder should be closed within two seconds: the first newcomer takes the oldest place, and the second probably finds a place already free. The unit table's 503 rows become eviction rows, including the IPv6 top row. The 503 unit test is renamed: with two places, a Fetch succeeds, a closes, b stays open, and one place is counted as taken. The TLS test loses its block where the top address is closed.